The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short guard clauses are split over two lines, and trailing comments on neighbouring lines start at different columns. This mixes with code that already uses the attached-brace style. The sources should be reformatted to a single style: opening braces attached to the signature, short single-statement ifs kept on one line, and trailing comments aligned within each block. Behaviour must stay exactly the same. The aim is to keep diffs and reviews free of whitespace noise.

In this file the helpers for_each_run_word and spread_row, the main entry build_native3d_semantic_owner, and both overloads of native3d_writer_context_id all put the opening brace on its own line after the signature. The palette check in build_native3d_semantic_owner spreads its throw over two lines. The trailing comments on kRowWords/kBitmapWords and on the from_left/from_right pair in spread_row do not line up. The companion test and header sources have the same mix, for example the Allman-braced callbacks in the tests and the uneven comment columns in PerfStageTimings and Frame. None of this is a bug. It is just noise that every later edit keeps paying for.

I want one formatter-driven layout across the tree rather than fixing this file alone, so the next edit does not bring the old style back. In practice that means attached braces for functions and constructors and short ifs merged onto one line where they fit. It also means consecutive trailing comments padded to a shared column. I am not touching identifiers, statement order or logic. The bit arithmetic in spread_row, the FNV-style loop in native3d_writer_context_id and the static_asserts stay byte-for-byte the same apart from whitespace. Hand-editing each file is the alternative, but it would drift again. Running the formatter over everything is what keeps the result stable.

A few edge cases need a look. Merging the palette guard onto one line only works if the line stays within the column limit, and the same limit decides whether a one-line function stays that way. The on_raster callback in the test recorder probably gets expanded into a normal three-line body because it no longer fits once it is reformatted. Long parameter lists such as on_builder's get rewrapped, and I should check that the wrapped parameters still line up under the opening parenthesis. Comment alignment is per run of consecutive lines. The single "just past SDRAM" entry at the end of the windows table keeps its own column, while the lines above it move to the widest one. I need to make sure no comment ends up past the limit after it is padded.

Other files change together with this one: the test sources that build Sh2SdramBus sides and record raster, ring, preprojection and projection events, and the header holding PerfStageTimings and Frame. Everything else the formatter touches should get the same pass in the same step, so the tree is never half converted. I should also look at whether a formatting check exists anywhere in the build or CI, and update it if so.

For verification I do not expect any new test. The existing suites should build and pass with no edits beyond whitespace. Running the formatter a second time should report no further differences, which shows the settings are stable and the sources fully converted. Comparing object files or test outputs before and after would confirm that nothing beyond layout changed.